The main window's toolbar has no quick way to reach the maker's homepage or support page. Users must find those links some other way. Add two toolbar entries, labelled "Homepage" and "Support", after the Options button, each opening the matching page.

CreateToolBar currently ends with a separator and the Options action button, which is relabelled "Options". Nothing on the toolbar leads to the maker's web pages. I want two plain tool buttons in their own separated group at the end, built with the existing ToolButton helper. They use MainImage icons (Home and Help) and get object names so styling and lookup stay consistent with the other buttons. Each one is connected to a lambda that calls OpenMakerPage with kHomePage or kSupportPage, passing the form as parent. These are not actions, because nothing else such as a menu or shortcut needs them, so a direct clicked connection is enough.

I still need to check that OpenMakerPage, the two page constants and the Home/Help image entries exist. If they don't, they have to be added elsewhere. fromLatin1 assumes the constants are Latin-1. A test should check that both buttons exist by object name, sit after Options, and that clicking each one asks to open the right page.